The fetch benchmark compares http_request with a libcurl floor, but nothing makes sure the floor asks the server for the same thing. Today the floor sends libcurl's default request, while http_request sends its own User-Agent and header lines. The ratio the benchmark prints is then partly a comparison of two different requests, not of the overhead in fetching the same bytes. The floor should send exactly the request http_request sends. The benchmark should refuse to run, and say why, if the server receives different requests from the two.

Right now main initialises curl and the benchmark library, then calls server() only to start the loopback server. The header comment describes the floor as libcurl on a new connection with the transport's buffer size, reading into a reserved buffer. It says nothing about the request itself. Meanwhile the floor header is gaining the default user agent, the Accept, Referer and Accept-Language lines, and the cookie engine, so that it matches the transport. Setting those options does not prove the match. libcurl may order the headers differently or add one of its own, and http_request may change later. A claim like "the same request" has to be checked, not assumed.

The server already records what it receives, so I want the fixture to expose those recorded requests. Before any benchmark runs, I fetch a tiny body once with curl_floor_fetch and once with http_request. Then I require exactly two new entries and require them to be byte-equal. I count from the size recorded before the two fetches rather than from zero, so that an earlier request does not throw the check off. The count test also catches a fetch that never reached the server or that arrived twice. If the check fails, I print both requests to stderr so the difference is visible, and main returns 1 instead of reporting a ratio that would mislead. This replaces the bare server() call, because the check starts the server as a side effect anyway. I also widen the header comment: building the request's header lines now counts against http_request, and the comment should say the match is checked first.

This check is the test. If it passes, the floor and http_request sent matching bytes for that URL. A mismatch stops the run and prints both requests. The Referer depends on the URL, so the check uses the same URL for both fetches. The refresh benchmark's comment should also mention that the floor sends http_request's request.